The command-line compositor can only write PNG files. People who print or share the results must convert every image to JPEG afterwards, and people who retouch in other tools would prefer TIFF. The command line should accept a choice of png, jpeg or tiff, with png as the default. It should keep the photo's colour profile, capture date and camera in every format. Quality should mean something sensible for each format. A JPEG request that asks to keep a transparent background cannot be honoured, and it should fail with a clear message instead of losing the transparency without saying so.

Today the options parser in this file reads the quality as a PNG setting from 0 to 100, with a default of 100 as "Save Image" uses. The synopsis promises OUTPUT-DIR/<name>.png only. Nothing on the command line picks the output format, so the writer behind it presumably always produces PNG. I want a --format option that takes png, jpeg or tiff. It should be parsed into Options through a formats helper, formatNamed, so the name matching lives in one place and is not a string compare in this file. An unknown name gets a message that quotes the value it was given.

Quality is where the formats really differ. PNG uses 0..100 and trades file size against write time. JPEG needs 1..100, because 0 would be useless, and its default should be 92. TIFF ignores the value. So when --quality is not set, I take formats::defaultQuality(format) instead of the fixed PNG default. When it is set and the format is JPEG, I reject anything below 1. The upper bound and the rest of the range check probably still happen in the existing quality reading, which needs a look. This check has to run after the format is read, so its order in readAll matters.

Transparency is the other conflict. JPEG has no alpha, so a run with a transparent background and --format jpeg must stop with a message. The message should point to --background FILE or to png/tiff, and it comes from formats::keepsAlpha rather than a hard-coded Jpeg test. This check must come after o->foregrounds and the background are read, next to the existing "--background needs a file name" check. That way the transparent flag is known. The help text for --format and --quality, and the synopsis, need to mention .jpg and .tif names. The writer and file naming elsewhere have to follow o->format, and that still needs a look.

Tests should pin down the following. No --format still gives PNG at quality 100. --format jpeg without --quality gives 92. --format jpeg --quality 0 is refused. A bad format name is refused with its text quoted. A transparent run with jpeg is refused, while tiff with a transparent background is accepted. Each written file should carry the right extension and keep its metadata.